In the four-view display, a new tracking sample can reach the 3D view and the slice views on different paints, so for a moment they show different poses. All views of one display should paint the same sample in the same frame.

Today requestUpdate sets m_updatePending and then waits out the rest of the display frame since that view's last paint before calling update(). This collapses a burst of tracking samples into one paint per frame. The waiting is timed per view, though. Once a shared clock decides which sample the display's views draw, each view still adds its own leftover delay, so views with different last-paint times can repaint on different frames. The display then shows the new sample in some views and the old one in others.

The views of one display will share a frame clock that already paces frames. When requestUpdate is called while that clock is inside a frame (FrameClock::isInFrame()), the view should call update() straight away instead of starting its own wait. Outside a frame, the existing per-view throttle stays as it is, so other causes of repaint still coalesce. The pending flag still applies, so a second request in the same frame does nothing extra. A test should check that all four views repaint together after a clock frame, and that requests made outside a frame are still throttled.